Argument variables stop being recognised when the helpers that detect them are first called before the built-in variables are registered. From then on, argument0..argument15 and the argument array are never treated as argument reads or writes. Detection should work no matter when the first call happens.

Today ArgumentSlotOf and IsArgumentVariable each cache a lookup in a function-local static const, initialised on the first call with FindVariable("argument0") or FindVariable("argument"). If that first call runs before the built-ins are registered, the lookup probably returns a negative value. That value is then frozen for the life of the process. ArgumentSlotOf goes on returning -1, and IsArgumentVariable compares ids against a stale array value. One early call is enough to break argument handling for good.

I keep a cache but make it non-const, starting at -1. The lookup is retried while the cached value is still negative, so a successful lookup is kept and a failed one is not. I could look up the name on every call, but that costs a name lookup each time for no benefit. IsArgumentVariable also needs an explicit array >= 0 guard now, so that a negative id never matches an unresolved sentinel. A test should call both helpers before registration, then register the variables, and check that argument0, argument15 and argument are all detected.